When the board is unplugged and plugged back in, the hotplug watcher tells the rest of the program by posting a Windows-style WM_DEVICECHANGE message. It carries a DBT_DEVICEARRIVAL code and a pointer to a record that has to stay valid until someone handles it. Tests have to dig through the fake control window's message list and reinterpret lParam to see the arrival. Arrivals should instead be reported as plain values through a callback the watcher is given. The emulated-device tests should check the reported arrival's interface class directly and reopen the board with it.

Today the emulated-board tests build `usb::HotplugWatcher` from the `base::ControlWindowLink`, which is wired to a `FakeControlWindow`. To learn whether an arrival happened, the unplug/replug test counts the window's messages whose message is `WM_DEVICECHANGE` and whose wParam is `DBT_DEVICEARRIVAL`. It then reinterpret-casts the last message's lParam to a `DeviceInterfaceArrival` to read `classId`. The firmware-update test does something similar and only looks for any `WM_DEVICECHANGE`. That is Win32 plumbing leaking into a libusb-based watcher: a pointer through an integer, a record whose lifetime the watcher has to guarantee, and size and reserved fields nobody reads, with a type field that only a test checks.

The arrival header is being reduced to a `DeviceArrival` that holds only `interfaceClass`, plus an `ArrivalHandler` function type that gets told of arrivals on the noticing thread. Once that lands, the watcher is constructed with a handler rather than the window link. The old message constants and `DeviceInterfaceArrival` go away, so this test file no longer compiles as written and has to move over. I'd rather not keep faking a posted message in the tests. A recorder object that hands out a handler and stores what it receives is simpler, and the dedicated hotplug watcher test is switching to the same `tavrin::testing::ArrivalRecorder`. Using it here keeps the two suites consistent.

So the fixture gains an `arrivals` recorder. It has to sit before `transport` and `device` only loosely; what matters is that it outlives the watchers built inside each test, which it does as a fixture member. The window and link stay, because `TavrinDevice` still takes the link. Both watcher constructions take `arrivals.handler()`. In the replug test the local lambda named `arrivals` would now shadow the member, so it has to go anyway. The checks become "the recorder's list is empty" before replug and "it eventually has exactly one entry" after.

One subtlety: the handler runs on the watcher's thread while the test polls from its own. The recorder's `arrivals()` probably returns a copy under a lock, as the hotplug test's by-value accessor suggests. So I take the last arrival by value instead of holding a reference into a vector that could be touched concurrently. Passing `&arrival.interfaceClass` to `device.open` then points at a local that lives long enough. This is better than the old constant record, whose lifetime had to be argued about.

The tests should pin down three things. No arrival is reported while the board is merely unplugged. Exactly one arrival is reported after replug, and its `interfaceClass` equals `kTavrinInterfaceClass` and is good enough to reopen the device and read a frame. After a firmware update the board's return shows up as a reported arrival before `open(nullptr)` succeeds.